The keeper's plan types, KeepPlan and KeptProfile, have vague names. They sit in a header whose name does not say the plan is a per-output mapping of profiles, and they read much like the keeper instance type beside them. Give the plan and its entries names that say each entry binds an output to a profile. This makes the keeper code easier to follow. Behaviour must not change.

Today ReadKeepPlan builds a KeepPlan from the operands. It fills one KeptProfile per word, with an output name, a path, curves and a KeptFile. ReadChangedProfiles then walks plan->profiles and reads again each one whose file changed. "Kept" is used for too much here: KeptProfile, KeptFile, ForgetKeptFiles, and the XrandrKeptTables class. The plan's type also reads much like the lock/instance type. I am renaming the struct to OutputKeepPlan and each entry to OutputProfile, and moving the header to keeper/output_keep_plan.h. The instance type becomes KeeperLock. I keep the function names, ReadKeepPlan and ReadChangedProfiles, because they stay accurate and callers keep working.

This is a pure rename. Parsing, interval checks and the rule that a lone file is a profile all stay as they are. So every user has to change with it: the tool header and this file, ForgetKeptFiles and ProfileFor, XrandrKeptTables (its member, its constructor and the Output::kept pointer), RunKeeper, and the include lists. Tests only need to compile against the new names and still pass. Any test that builds a plan by hand probably needs its type names updated too.